Tinting a whole picture is slow on large images. It works through the rows one at a time on a single core, even though the other heavy row operations are moving to run across all cores. When the picture shares its pixels with another copy, it is first copied and then tinted, so the same memory is touched twice. Whole-picture tint should use every core and should avoid that extra copy pass, with the same result as today.

Right now TintPicture sets the picture to 24-bit and then goes through it row by row, calling ScanLine(y) and tinting each row in place. ScanLine hands out writable memory, so on a picture that shares its image with another it probably detaches, copying every pixel just so they can be overwritten. I also can't call it from several threads, because each thread could trigger its own copy. So I find out once, after the format change, whether the image is detached. If it is, I take the bits a single time from ScanLine(0) and tint in place. If it isn't, I get a fresh BGR888 image from NewImage and write the tinted rows into it, reading from the shared source, and then hand it over with SetImage as pf24bit.

The rows go through ForEachRowBand, as the transforms and the 24/32-bit converter do. Each band uses the stride and base pointer it was given, not ScanLine. An empty picture returns early, after SetPixelFormat as before. I use the source's bytesPerLine for both images. That holds because both are BGR888 at the same width, which is probably the case as long as NewImage pads rows the same way Qt does. That still needs a check. Tests should confirm that tinting a shared copy leaves the original untouched, that in-place and copied results match, and that both match the old output.